Calls into the suite's DLL exports are spelled out by hand at every call site: the function's type, the module it lives in and its export name as a string, each written separately. Nothing ties these together, so a call can name one export while declaring another's signature, or look in the wrong module. Several places even retype a signature inline and keep their own progress-window wrapper. Each suite export should be declared once, with its module, name and signature together, and callers should only say which export and which fallback value to use when it is missing. Behaviour must stay the same.

Right now the table wrapper reaches the table DLL through two local templates, callOr and callVoid. Both take a signature as a template argument, usually decltype of the export's declared prototype, plus the export name as a C string, and forward to SuiteCall<Sig>::call with SuiteModule::Table hard-coded. ReadFieldInto skips the helpers and calls SuiteCall<...>::call directly. Other files do the same against SuiteModule::Base and SuiteModule::Sibling. Some of them spell the signature inline, such as unsigned char(int, const wchar_t*, const wchar_t*) for the save-to-file call or the Dll_ProgressWin_W type. One looks the export up with FindSuiteFunction and a reinterpret_cast.

The weak point is that the export's name, its module and its type are three separate facts written at every call. A name string that does not match the decltype still compiles. So does a signature copied by hand that drifts from the real prototype, or a Base export looked up in Table. Such a mistake only shows up at run time, as a missing export that quietly returns the neutral value, or as a call through the wrong type. Changing callOr's defaults or adding another module-specific helper would not help, because those facts would still be written separately at each call.

So I want one descriptor per export in a suitefn namespace that carries all three. SuiteCall then becomes a plain function taking that descriptor, and the signature is deduced from it. With that in place callOr and callVoid have nothing left to do, and every call shrinks to SuiteCall(suitefn::X, neutral, args...), or SuiteCall(suitefn::X, args...) where the old code passed no fallback. The descriptor also gives the append-records path a typed find() in place of the reinterpret_cast. The two copies of the progress wrapper, each with its own caption handling, can become one shared ProgressWin that takes the caption. I would rather fix this at the declaration than add more wrappers per file.

Each neutral value has to carry over exactly. Eof falls back to 1, so a missing export still ends a loop instead of spinning. Close, Locate, FindField, Post and Delete fall back to 0 and so report false. OpenDb falls back to 0, which fails the h > 0 check, so no path is recorded. In Close, a missing KivRavn_LastWriteError_W must still leave sysErrno at 0. The unsigned char neutrals need to stay explicitly typed, or deduction may pick int against the unsigned char return. The no-fallback form is used where a result is still tested, in ReadFieldInto, so it probably returns a value-initialised result. I need to confirm it keeps returning false when the export is missing. The void forms, First, Next and Last, must keep doing nothing when the export is absent.

Every other file that calls the old SuiteCall<Sig>::call form has to move over in the same step, or the build breaks. That covers the figure-block save, the quantity-table creation, the floor-solid builder, the rule-table seeding and DaMain, and the region takeoff. The suitefn descriptors have to be declared for every export used, including SaveToFile, AppendRecords, CopyFiles, DbCreateStru, DaMain and ProgressWin. Each descriptor must name the right module: Table for the DbDll and KivRavn ones, Base for the Dll_ ones, Sibling for ZebArx_DaMain_W.

A test should show that, with a module or export absent, each wrapper returns the same value as before: Eof true, RecordCount 0, Close false with errno 0. It should also show that GetFieldName leaves an empty, terminated string. Where possible I would add a compile-time check that passing arguments of the wrong type for a descriptor no longer compiles. With a real DLL present, opening, iterating and closing a table should still work end to end.